Reading a checkup file does more work per file than it needs to. The check that looks for type, unit or code problems builds a column label string for every column that holds a value, even though the label is only used when a problem turns up, which is rarely. Building an examinee's row also rebuilds the same fixed headings every time and lets its three lists grow piece by piece. Large batches of files should read with less wasted work. The messages, the column order and the rows must stay exactly as they are now.

In fileProblem, both loops (the PQ items with their units, and the CD choices with their codes) skip columns with no source or no value. For every other column they first compute `where` by calling columnLabel on the column's heading and the item, and only then test the type, the unit or the code. Almost every file passes all these checks, so the label is built and thrown away once per filled column. That is wasted string work on the common path. It is small, but it fits the same pattern as the rest of the reading code, where I am already cutting copies: an enum of places instead of a path of names, and namespace lookups that return views.

My fix is a small lambda, `where`, declared once at the top of fileProblem. It captures the row and takes the column and the item. Each return that reports a problem calls it, so the label is built only when a message is actually returned. A lambda keeps the label's format in one place for all four messages. The alternative, repeating the columnLabel call at each return, would spread the format across four sites. The message text must not change at all: the same label, then ": ", then the same Japanese wording with the same arguments. It must also come from the same column, so the lambda reads row.headings[column.column] exactly as the old code did.

In examineeOfCheckup the row starts with the three header headings (sex, birth date, exam date), their cells, and three null sources. Then it appends one column per observation and finally the four choice headings with empty cells. Each call evaluates itemName seven times, and the lists reallocate as they grow. I will keep the header headings and the choice headings in function-local static QStringLists. I will reserve all three lists for the three header columns, plus one per observation, plus the four choices. The choice loop then walks the static list instead of mapping the items through itemName again. The order must stay BloodPressureDrugs, LipidDrugs, GlucoseDrugs, Smoking, as it is now. The observation loop must stay as it is.

One edge case I need to check: a static list freezes whatever itemName returns the first time. If itemName ever depends on a translation or setting that can change while the program runs, the headings would go stale. It probably returns fixed strings, but I want to confirm that. Reserving one slot per observation may over-reserve if the loop skips some observations. That only wastes a little capacity and does not change the result. C++ makes the initialisation of a function-local static happen once, even with several threads.

Tests should pin down the outputs that must not move. Each of the four problem messages should keep its exact text for a PQ item with the wrong type, a wrong unit, a CD choice with the wrong type, and an unknown code or code system. A clean file should still give an empty result. The row of an examinee should keep its headings in the same order with the same cells. A file without a choice should still read as an empty cell under that choice's heading.